The deleted-row carving test on the forensic corpus (folders 0A to 0E) only checks that reported rows are genuine deleted rows and that none are false. It never checks how many deleted rows that are still physically in the file actually come back, so recall could drop unnoticed. The answer-key reader also picks up tags that merely start with "<row". Nothing exercises the corpus's deliberately damaged databases (folders 11 to 19). I want recall measured and reported per folder with a floor on it, a higher floor on correct rows, and damaged databases carved through to the end.

Today the corpus test opens each .db in 0A to 0E, reads its deleted rows from the matching .xml via DeletedRowsOfAnswerKey, carves with CarveDeletedRows, and sorts every carved row into right or wrong by its texts. It asserts at least 75 right and no wrong. That measures precision only. A carver that gives up early would still pass, provided it reports 75 good rows somewhere. The parser also has a flaw. It walks every occurrence of "<row", so a tag like "<rowsTotal>" is treated as a row start. I'll accept only "<row>" or "<row " at that position.

For recall I need a fair denominator. Counting every deleted row in the answer key would be wrong, because many of those rows were overwritten and no tool can bring them back. My criterion is that a deleted row counts as present when each of its text values still occurs in the file's bytes. I skip numbers. Integers are stored as big-endian values of varying width, and a byte search for them would prove nothing. To tell text from number I use strtod, and a value counts as text unless strtod consumes it whole. Empty strings count as text, which is harmless because an empty needle is always found.

Texts must be searched as the file stores them, so I read the header's text encoding at offset 56 with ReadBigEndian32. That means including the byte-order header, plus cstdlib for strtod. The encoding is 1 for UTF-8, 2 for UTF-16le and 3 for UTF-16be. For the UTF-16 cases I convert the answer key's UTF-8 into code units, using surrogate pairs above 0xFFFF and putting the low byte first for little-endian. The decoder guards against a truncated trailing sequence by stopping at the string's end. I assume the answer key holds valid UTF-8 otherwise.

Matching a carved row to a present truth row needs to tolerate what carving legitimately loses. Every text or integer the carved row shows must be one of that row's values, and it must show at least one. Every text of the truth row must appear among the carved texts, except that one may be missing when some value came back as kLost, because a lost first column is a known outcome. Floats, nulls and blobs are ignored on the carved side.

I'll print each folder's recovered and present counts, then a summary line. The new floors are 156 recovered and 170 right, alongside the unchanged zero-false check. Those numbers must match what the carver actually achieves now, so I'll confirm them on a run before settling them. The test still skips when the corpus is absent.

A second test covers folders 11 to 19, the databases damaged on purpose. Some may not even open, and those are skipped rather than failed. For the ones that open, CarveDeletedRows must return a status carrying a message. Whatever the status, the point is that the carve runs to completion and doesn't crash or hang. The test counts databases and reported rows, prints them, and requires at least one database carved. I won't assert row counts there, because I have no answer key for damaged input.